The spectrum window lets users view line lists but not edit them. Users need to add a line at a chosen data point of the current spectrum, delete lines, and prune a line's candidate identifications, all from the plot, so that they no longer have to edit line files by hand.

The window class today handles event filtering, drag and drop, and painting, and it declares its commands in declareCommands. It has nothing for editing lines. For add-line mode I need a marker that sits on an actual data point of the current spectrum, so I store a TPointF for it. I also need to know whether the marker is currently drawn, and I want to remember the earlier cursor-tracking state so that leaving the mode restores it rather than forcing tracking off. While the mode is active, mouse moves and Enter/Escape must reach the marker before anything else consumes them. An eventFilter is already in place, but it deals with watched children. Overriding event() on the window catches these events early and keeps the mode's input handling in a single place.

Because the mode belongs to the document, followAddLineMode has to keep the cursor, the marker and the read-out in sync with whatever the document says. The line-editing commands get their own declareLinesCommands, called at the end of declareCommands, so the existing declarations stay as they are. A test should check a few things: the marker snaps to a spectrum point; Enter adds the line there; Escape leaves the mode and restores the previous tracking; and ordinary events pass through unchanged when the mode is off.